A power cut while a dBase table is being created can leave a damaged table under the table's name. A failure to make a commit's end durable surfaces too late to fail the commit. Both should fail cleanly: no table or a whole one, and a failed commit.

Today `DbfFile::Create` opens the table's own path with O_EXCL and writes the image into it. It truncates the memo file in place and only then fsyncs. A cut part-way leaves a half-written table, or a fresh memo file, under the real names. I want both files written and flushed under temporary names beside the table. Then the memo file is renamed into place, and the table is named last with an exclusive rename, falling back to link-then-unlink where renameat2 is refused. The temporary names need a fixed prefix, the maker's pid and a suffix, so that a cleanup routine run on connect can recognise leftovers. It probably checks whether each maker is still alive, so a live process's files are left alone. That is why the header gains the prefix and suffix constants and `RemoveStaleTemporaries`.

The journal is currently removed in `EndWrite`, after commit. SQLite ignores failures there, so an unflushed removal cannot fail anything. I am declaring `EndJournal` so the commit point, reached after `SyncWrites` while xSync can still fail, removes the journal durably. With a commit file it is that file's removal instead. Tests should pin down three things. An interrupted create leaves no table under the table's name. Stale temporaries go while live ones stay. A journal that cannot be removed fails the commit.